Several rough edges around importing members and safety copies need fixing. An import that stops with an error does not say which CSV line is at fault. A file that cannot be opened shows the system's English reason, such as "No such file or directory", in an otherwise Japanese dialog. Imports that store nothing should not take safety copies: repeated failed imports right after clearing the roster must leave the clearing's copy in place so it can still be restored. A damaged copy should be flagged in the restore list and refused by name, with nothing replaced.

The form tests for the member master already cover the import button, clearing through the N4 action and restoring from a copy. Their expected messages are the old ones. Import refusals read "項目 'id_no' の値として不正です." with no line number. A missing file gives "ファイル %1 を開けません (No such file or directory)", which is Qt's English error string. The importer now puts "N 行目: " in front of its refusals and describes open failures in Japanese ("ファイルがありません", and "フォルダです" for a folder). So the existing rows for a blank line in the middle (line 2), a header line (line 1) and the typed-name case need their texts updated.

The main gap is what a failed import does to the safety copies. The case that matters is this: the user clears the roster by mistake, then tries an import a few times and each attempt fails. If every attempt takes a copy before anything is stored, the copy of the cleared roster probably gets buried or pushed out by copies of an empty roster. That is the one copy the user needs. I want a data-driven test that clears three members, runs the same failing import ten times, and then checks three things. Nothing is stored. Exactly one copy exists, with reason "全名簿データ消去". Restoring copy 0 brings back three members, both in storage and in the grid. After the restore there are two copies, and the newest is "バックアップから復元" holding 0 members, because the restore first copies the empty roster it replaces.

The rows cover the different ways an import can store nothing. A UTF-8 line with 𠮷, a character code page 932 lacks, is refused on line 1 and names U+20BB7. A mistyped name fails to open, and its message takes the native path. An empty file and a lone byte-order mark are silent, so only the clearing's confirmation box appears: one box text instead of eleven. A header line is refused on line 1. Only the message rows queue an Ok answer per click, and the final box text is compared, with %1 filled in only when the message has one.

The opposite case needs pinning too. An import that stores its first line and is refused on line 2 has changed the roster, so its copy must stay. With two members and a file holding member 7 followed by a header line, the result should be three stored members and one copy recording 2 members.

For damaged copies, I take a copy by clearing, then overwrite 2 × 4096 bytes of 0x5a in that copy's MemberMaster.db starting at offset 100. The restore dialog's entry for it should end in "※壊れています". Choosing it should bring only the refusal box "コピー %1 の MemberMaster.db が壊れています." and no Yes/No question, so the test sees exactly two box texts. The roster stays empty and the member table remains active. No new copy is taken, so the list still has one entry. Refusing before asking seems better than asking and then failing halfway, since a half-done restore would leave the user worse off. Detecting the damage is probably the job of the checksum the copy's info file now records, but the form test should only rely on what the user sees.

Beyond the test file, the importer's tests and the safety copy code change to match: line-numbered errors, Japanese wording for SQLite and file errors, and a checksum in the info file. The form code that decides whether to keep an import's copy, and the restore path's check for damage, still need a look to confirm they drop a copy from an import that stored nothing and refuse a damaged one before asking anything.